The command-line tools (om-dump and the others run through the shared tool runner) do not report failures to write standard output. If the disk fills up, the output gets truncated and the tool still exits 0. If the reader of a pipe goes away, the tool dies silently from SIGPIPE. Both cases should count as a failed run: exit status 1, with the system's reason on standard error, for example "cannot write standard output: No space left on device". That way scripts and pipelines can tell that the output is incomplete.

Today RunTool parses the arguments and then either writes the manual, writes the version text, or returns body(args). Nothing checks stdout after that. The fputs calls are unchecked. Tool bodies write with plain fprintf, as the Lister's Line does, so a write error is dropped. Buffered output that fails only when the stream is flushed at exit is lost too. A closed pipe triggers SIGPIPE, which kills the process before any message can be printed.

I'll ignore SIGPIPE at the top of RunTool, so a vanished reader shows up as a write error (EPIPE) instead of a signal. The three branches then merge into one status variable. Before returning, I fflush stdout and check ferror, and call Fail with strerror(errno) if either reports a problem. Fail already goes through the existing ToolError path, which gives exit 1. The final flush alone would catch most errors, but it is late: a tool could keep producing a long listing into a full disk. So I'm also adding Printf(out, name, ...) and Print(...), which check the vfprintf result and ferror after every call and fail at once, naming the stream. Both are declared with the printf format attribute so arguments are still checked at compile time. Callers such as the om-dump Lister need to switch to them, and its manual should mention the new exit-1 cases.

There is one edge case. ferror is sticky, so an error from an earlier unchecked write is still caught by the final check. Tests should cover writing to /dev/full, expecting exit 1 and "cannot write standard output: No space left on device". They should also cover piping into a reader that exits early, expecting exit 1 and a message rather than death by a signal.